Tests have no way to act at the exact moment a save writes its hidden file's bytes, renames it into place, or drops it. Without that, no test can put another user's link in place of the folder or a link on the way at that point, and then check where the step landed. The wanted outcome is that those moments can be reached from tests, while the program itself behaves as it does now.

This file's save writer loops on ::write into m_fd until all bytes are out, retrying on EINTR. It commits with ::renameat inside m_folder, and on cancel it calls ::unlinkat on m_partial before closing m_fd. Each of these touches the held folder. No test can slip in between a check and the system call, so the races a test wants to stage there cannot be reproduced on demand. The other writers get the same named steps, so I mark this file's three moments with the shared ones: Write before each ::write, Rename before the ::renameat, and Remove before the ::unlinkat.

I call AtWalkStep directly, with no wrapper or conditional build. That way tests exercise exactly the shipped code path. With no hook set, the call only tests an empty function. The Write step sits inside the loop, so a hook also runs before every EINTR retry and every partial write. Tests should probably change nothing on later calls. The Remove step runs only when m_fd is open. Tests should check that after a link swap at each step, the other user's folder is untouched: names, bytes and times all the same.